After each update, Level1 gives the collision or bonus result only as a return value, so a caller that did not keep it cannot get it back later. I want to be able to ask the level, per player (1 or 2), what that player's most recent update returned. It should be 0 before any update, and independent for each player.

Right now updatePlayer1 ends by calling moveScenery and returning result. updatePlayer2 returns 0 straight away when canCollide is false. Otherwise it stops at the first active obstacle slot whose testSlot hits, then lets a touched active bonus override the result with 3000 for kind 1 or 2000 otherwise. Nothing keeps these values. I'll store each one in a member, lastResult1_ or lastResult2_, both starting at 0, and add a const accessor keyed by player number.

To store the value I need one exit point in updatePlayer2. So I'll turn the early return into an if (canCollide) block around the obstacle and bonus checks, then record and return. Behaviour stays the same: with canCollide false the bonus is still never checked and the result is still 0. I also need to check updatePlayer1 for earlier returns before its tail, since those would skip the store.

Tests should cover these cases. The stored value should equal the returned value after obstacle hits and after bonus touches. A canCollide-false update should reset player 2's value to 0. One player's update should leave the other player's value alone.